The dimension dialog and the text/symbol dialog each carry their own copy of the same label-writing logic: trim the box, compare it with the element's label, and write it when it differs or is missing. Both dialogs should share one tested behaviour, so the two copies cannot drift apart.

Today EscribeAcot trims c.txtRotulo with QuitaBlancos and reads elto.Rotulo() inside Intenta. When the read fails, or the label differs, it calls elto.Rotulo(r) inside another Intenta and sets cambiado inside that same lambda, so a label the element refuses is not counted. EscribeTextSimb does the same thing under LlevaRotulo(tipo). I am moving this into one helper next to EscribeAltoYAncho. It returns true only when the write finishes, and each caller just ORs the result into cambiado. That keeps the existing rule that a refused label is not a change. I keep the trim-then-compare order, so " A " over "A" is still no change. An element with no label always gets written, even with an empty box.

The helper needs a test for several cases. An equal label after trimming gives false. A different label gives true. An unlabelled element with an empty box gives true. A box longer than LongitudMaximaTexto is refused, returns false and leaves the old label. The other AcotDesp writes in EscribeAcot stay as they are.